A doc comment is in the wrong place. The note that says a number text is read whole by std::from_chars (no blanks, no '+', no infinity or NaN) sits above exact_short_double instead of direct_double. Readers take the wrong contract for each function. Each comment should sit over the function it describes.

Right now two comment blocks are stacked above exact_short_double. The first says "A number text that std::from_chars reads whole from its first byte, as the general routine hands it the same text: no blanks, no '+', no infinity or NaN." The second explains the plain-decimal, at most 15 digits, exact-division shortcut. Only the second one describes exact_short_double. The first one describes the input that direct_double accepts, and direct_double has no comment of its own. So the first block probably got left behind when exact_short_double was inserted ahead of direct_double.

The fix is to move that block, word for word, to sit directly above direct_double, after the brace that closes exact_short_double. I leave the wording alone, because the text is correct, and the only problem is where it sits. Nothing else depends on the comments, so there is no behaviour change and nothing new for a test to pin down. Existing tests should pass unchanged.